The test recorder that stands in for the program's file calls has one blind spot. When a test sets a folder to behave as a FUSE disk, renames that pass flags (no replace, or exchange) still go through as if the server supported them. Real FUSE servers such as exfat-fuse and ntfs-3g do not, and the kernel refuses such renames with EINVAL. The FUSE disk kind should refuse them the same way. Otherwise the program's fallback path for disks that cannot refuse to replace is never exercised under FUSE, and its failure reasons go untested.

In the recorder, `renamed` is the common path for rename, renameat and renameat2. It takes the source and destination as directory-relative names, plus flags and a callback that performs the real rename. Today it refuses only one case: an exchange whose destination is on a FAT disk, which gets `refuse(EINVAL)`. After that, `Telling` decides whether to record the call or just call through. A FUSE destination only changes what syncfs and statfs report. A RENAME_NOREPLACE on a Fuse disk runs the real rename on the underlying ext4-like test folder and succeeds. The code that picks between a native no-replace rename and a look-first fallback therefore never takes the fallback under Fuse.

The fix is a second guard next to the FAT one. If the flags contain either RENAME_NOREPLACE or RENAME_EXCHANGE and `onDisk(Disk::Fuse, toDir, to)` holds, the call returns `refuse(EINVAL)`. I check against the destination, as the FAT check does, because the file system that answers a rename is the one holding the target. FAT still refuses only exchange, since it can do a plain no-replace. Fuse refuses both, because the servers we model lack renameat2 flag support entirely. I place the guard before the `Telling` check so the refusal happens whether or not a watch is on, matching the FAT guard. I could make the disk kinds table-driven, with a set of unsupported flags per disk, but with two kinds a second line reads more plainly.

While editing this file I also want to stop listing the wrapped calls by hand. The extern "C" block declares every `__real_` and `__wrap_` prototype twice over, about twenty-eight calls each. The header comment in the recorder's public header lists them a third time. Keeping these in step with the linker's --wrap options is error-prone. I am moving the list into a single X-macro header, `support/wrapped_calls.h`, with a `KV_WRAPPED_CALLS(KV_DECLARE_WRAPPED)` expansion here. The header comment will just point at that file. The build's wrap flags could probably come from the same list too. That still needs a look, so nothing gets missed. The variadic open and openat prototypes need care in the macro so their `...` survives.

The Disk enum comment for Fuse should gain the new behaviour: a rename with flags is refused with EINVAL, as by a server without them. This is the documented contract tests rely on.

On the program side, `renameNoReplace` has to handle EINVAL by looking at `to` first through the seam, as kind() does. If that status read fails, its errno becomes the reason, not EEXIST or ENOENT. I will check that this path exists and reports that way, and document it on the declaration. `makeFolder`, which syncs the parent folder after creating, belongs to the same work on surviving power cuts during the old-layout move.

Tests should pin down a few things. A save on a Fuse folder, with the status read of its set-aside name failing with EIO, reports "Input/output error" under "Cannot replace". That only reaches the fallback because Fuse now refuses the flagged rename. The FAT exchange refusal stays as it was, and Ext4 renames with flags still pass. A power-cut sweep over the old-layout move on Ext4 and Fat should leave every file whole somewhere at each cut.